The window tests run inside a plain QApplication that only sets the title. The programs now run inside their own application object, which shows an exception escaping an event handler in a message box and keeps the event loop going. The tests should run inside that same application object, so their behaviour matches the shipped programs.

The test main switches Qt to the offscreen platform if QT_QPA_PLATFORM is unset. It then builds a bare QApplication and sets the application name to station::kApplicationTitle. The programs no longer start that way. They build station::StationApplication, which carries the title and overrides notify() so that an exception leaving an event handler is shown in the exception box while the loop goes on. New tests pump queued events and drive a real modal QInputDialog through QMetaObject::invokeMethod. With a plain QApplication, a throw from a handler in those tests would behave differently from the programs. So the test binary should use the same class, and I replace the two lines with a StationApplication built from argc and argv.

The environment setup must still come before construction. InitGoogleTest still runs afterwards, on the argc and argv the application may have altered. I should check that the test file includes the header that declares StationApplication. The file's top comment should also say that the tests run inside the programs' own application object.